The comments in the parallel header describe the code loosely. The comment on run_in_lanes says a lane that no worker took is run by the caller and "finds nothing left". That does not account for the lane the caller runs after the others, which can still find pieces when oneTBB skips tasks. The parallel_for comment says every non-bad_alloc exception becomes an Error with its what() text, but a thrown non-std::exception has no what(). Both comments should say what really happens, so that readers reason about this code correctly.

Two comments in this header are wrong, and a maintainer who trusts them could build on something false. The run_in_lanes comment says a lane no thread took is run by the caller as it waits and then finds nothing left. The caller also runs one more lane after the last one, and that lane is not empty in every case: pieces are left there when oneTBB skipped tasks. I will say plainly that the caller runs the lanes no worker took while it waits. I will also say the lane past the last, which it runs afterwards, finds pieces only where oneTBB skipped tasks. That fallback is what guarantees every piece runs, so it belongs in the contract. The rest of the comment stays as it is: pool threads computing for the width, and everything running on the caller when there is no room or no free arena.

In the parallel_for comment, "anything else an Error with its what() text" cannot be right for a throw of something that is not a std::exception. I will split it into three cases: bad_alloc becomes AllocationFailed, another std::exception becomes an Error with its what() text, and anything else becomes "unknown exception". I still need to check that the catch handlers produce exactly that message before I write it down.

These are comment-only edits, so the behaviour does not change. A test could still pin down the exception wording. One body would throw an int and the test would check that the returned Status carries "unknown exception". A second body would throw a std::runtime_error and the test would check that its what() text comes back.